After a failed join or a rejected map size, returning from the error menu to the host setup leaves stale state behind. The size boxes show the default, but hosting does not use it, and the remembered player name has been reset. Returning should restore exactly what the menu shows.

Today the ERROR_MESSAGE menu's EXIT action just calls setMenu with the chained state. A failed attempt has already reset the facade's player and game names to defaults. Meanwhile mapWidthText and mapHeightText keep whatever bad text was typed, such as "abc", even though the fresh HOST_SETUP menu's boxes show the default. So hosting right after an error uses values the user cannot see. The name loading from the config file exists only inline under the main menu's HOST NEW and JOIN EXISTING actions.

I'll pull that into openHostSetup and openJoinSetup. The host version also resets the size texts to a shared default constant, the same one the constructor uses. When the error menu's EXIT leads back to HOST_SETUP or CLIENT_SETUP, it calls these; any other target keeps the plain setMenu. Cancelling a pending join should use openJoinSetup too. Resetting the sizes in the error path alone would leave the names stale, so reusing the main menu's entry path covers both problems.

The end-to-end test should stop typing "1600" before the final host. It should host with the boxes untouched, then check that kivsettings.cfg still records PREVIOUS_PLAYER_NAME as "loner".